The file-management window explains the three file operations and carries their buttons, but the buttons do nothing yet. Saving the screen to a screen-state file, restoring a screen from one, and generating a text report should work. The generated report should open in the text box window.

Right now TForm10 holds only its Ui pointer and a reference to the main TForm1 window. Nothing in the class handles the three buttons, so clicking them has no effect. I want one private handler per button, Button1Click for "Guardar", Button2Click for "Recuperar" and Button3Click for "Generar". I'll keep the helpers the handlers need private as well: Restore reads a path, ApplyRecord pushes a decoded record onto mainWindow_, and Report builds the bytes. Keeping restore apart from the dialog makes it testable.

The text box window has to know which report file to show and save. Rather than thread that through constructors, I'll expose a vek::ReportFileName() returning a QString reference. It stays empty until the first report is generated, so the text box window must handle the empty case. ScreenStateRecord is only forward-declared here. Its definition, the connect calls and the text box window's side still need writing. Tests should pin down that a save followed by a restore gives the same screen, and that the report file name is set after generating a report.